With no picture open, Paste is greyed out in the Edit menu and on the hand toolbar. That blocks a simple way to start working, which is pasting an image from the clipboard. Paste should be available from startup, the same way Open is. The menu tests should expect it enabled in the no-picture state.

The test EnabledStatesWithoutAPicture pins the startup menu state. Plik1, Otwrz1, Zakocz1, Edycja1, Informacje1 and Oautorze1 must be effectively enabled, a long list of picture-dependent items must be disabled, and of the hand buttons only HandOtwrz is enabled. Wklej1 and HandWklej are in neither list, so the test says nothing about Paste. Paste does not need an existing document, since it can create one from the clipboard. So it belongs with Open, not with Copy or Save, which stay disabled because they act on a picture.

I am adding Wklej1 to the enabled list and asserting HandWklej->isEnabled() beside HandOtwrz. The form setup probably still needs a look, so that the Paste action and its toolbar twin start enabled and are not switched off in the no-picture path. Another test, EveryItemsTwinRunsTheSameCommand, suggests each item has a twin that runs the same command. Both Paste controls should therefore agree, and this test checks both. Whether Paste should also follow the clipboard's contents is a separate question. This test only fixes that Paste is enabled at startup.